The helper that checks whether an event code is one of a few listed codes exists as two identical private copies: one in the departure-correction save logic and one in the departure validation. Keep a single shared version, next to the departure event definitions, so the two places cannot drift apart and new code can reuse the same check instead of writing a third copy.

In this file an anonymous-namespace jeKod takes a QString and an initializer_list of C strings and uses std::ranges::any_of to compare the code against each entry through QLatin1String. nacitaj uses it to decide whether the codes "00" or "93" mean the row's lic_farma_id becomes the own farm. uloz uses it to decide whether codes "41", "51" or "61" take the death date from DatUdal instead of from the correction. The departure validation carries the same private function, byte for byte, for its own "00"/"93" test. Both copies work fine, so nothing is broken. The issue is only the duplication.

I am putting an inline JeKod in the header that defines UdalostOdsunu, because that header is about departure event codes and both callers already work with those codes. The header then has to include algorithm and initializer_list itself. In both source files I drop the local definition, rename the calls, and remove the algorithm include from the validation file if nothing else there needs it. This file probably reaches the header through an existing include, and I should confirm that. The behaviour does not change. A small test should check that the shared function matches any listed code, rejects an empty string and codes that are not listed, and matches exactly, so "0" does not match "00".